The command-line parser rejects Qt's own standard options. If someone starts the application with "-platform xcb", "--style=Fusion" or "-reverse", parsing fails with "Unknown option", even though the Qt application object would handle those arguments itself. Such options should be accepted and passed over quietly, and their values should not be taken as positional arguments. They also should not show up in --help.

Right now find() looks up a name only in the built-in rows and in the table's own options. Anything else returns null, and Parse() then fails with "Unknown option '%1'." Qt's standard arguments, such as platform, style, geometry, reverse and qmljsdebugger, therefore break the parse, even though the application object reads them from the same argument list later. I add a separate static list of Qt's names. Each entry marks whether the option takes a value, and all of them are flagged as hidden (the trailing true) so they stay out of --help. find() searches this list last, so the built-in rows and the table's own options still take precedence. In Parse() I check the returned pointer's range against that list to tell a Qt entry apart from the others. Comparing the pointer avoids adding a field to Option just for this.

When a Qt option matches, I skip it. If it takes a value and no '=' form was used (eq < 0), I also skip the next argument, so "xcb" is not collected as a positional. These options never reach p.given, so repeating them raises no "given more than once" error. A test should pin down that "-platform xcb --style=Fusion -reverse x" leaves only [x].